The test that interrupts `play --simulate --realtime` is flaky. It sends SIGINT as soon as the command prints its "playing" line. The track's own lines can still be printed after that, and they sometimes land between "stopping" and "stopped", which breaks the expected output. The test should interrupt only once those lines are out, so it checks the stop sequence and nothing else.

Right now the shell wrapper starts the CLI in the background with its output going to a temp file. It polls that file every 0.05 s, up to 200 times, until a line starting with "playing " shows up, then sends `kill -INT`. The test expects exit code 130 and the text "stopping\nstopped " next to each other. The race is that the command still prints the track's lines after "playing". If the interrupt arrives in that gap, those lines can end up between "stopping" and "stopped", and the `Contains` check fails.

I'll change the poll to wait for a line starting with "track: ". That line should come after the startup output, so when the signal lands the only output still to come is the stop sequence. I'm keeping the same polling bound, the same exit-code check and the same output check. The stop behaviour itself doesn't change; only the moment of the interrupt moves. The one-second file under the real-time board should still be playing by then, but I should confirm that "track: " really is the last track line printed before playback settles. If it isn't, I'd have to poll for a later line. I'll also update the comment to explain why it waits for that line.